When the screen is scaled by a fractional factor, such as 125 % or 150 %, frames in the windows lose sides. A text box or group box shows only three of its edges, or two, because the edge that falls between screen pixels is not drawn. Separately, in some multi-line boxes Tab types into the text instead of moving to the next field, so keyboard users get stuck. Every window should show all four sides of each frame at any scale. Tab and Shift+Tab should always leave a multi-line box without changing its text.

Today this test file only checks that each window in `finestre()` fits the screen. Nothing looks at how frames are drawn or at how focus moves. The frame problem comes from logical geometry mapped onto a fractional device pixel ratio. A widget's edge can land part-way into a screen pixel, and a one-pixel line drawn there is probably blended away or falls outside what gets painted. So a side that is plainly visible at 100 % disappears on a scaled screen. The fix has to be application-wide, like `keepWindowsOnScreen`: one call on the application that keeps frames on whole pixels. Patching each window's widgets would miss the next window someone adds. The program's `main` and the screenshots tool get the same call right after `keepWindowsOnScreen`. The test installs it in `initTestCase`, so it checks the windows as the program shows them.

The test needs a definition of "this side shows a line". It can't compare against a fixed colour, because styles and background pictures differ. I render each window twice, once at scale 1 and once at its own `devicePixelRatioF`. At 100 % I take each side of each framed widget: a `QFrame` with a non-zero `frameWidth`, or a `QLineEdit` that `hasFrame`. A side counts as having a line when its outermost pixel, or the one just inside, differs both from the pixel beyond the frame and from the pixel three further in. Checking two pixels covers a line about a pixel and a half wide after scaling. The difference threshold is a summed RGB distance above 24, so the gentle shading of a background picture doesn't count as a line. A pixel outside the image counts as different, so a frame flush with the window edge still shows. Only sides that show a line at 100 % are then checked at screen scale. Those are the lines the design means to show; sides a style leaves open are skipped.

At screen scale the logical rectangle has to become pixels. I round every edge up, left, top, right and bottom alike, keeping the pixels the rectangle covers, less any it only touches. That puts the check on the frame's own outermost pixel and not on a neighbour it only grazes.

Frames scrolled partly out of sight are skipped, because their `visibleRegion` is not the whole rect and one side may be clipped off. The check also guards against passing vacuously. If a window has frames but not one side was seen at 100 %, the detector is broken and the test should fail. On a screen with scale 1 both renderings match, so the check only has teeth when the screen scale is fractional.

For Tab, I collect every visible `QPlainTextEdit` and `QTextEdit` and read their text through the shared `plainText` property. For each one I focus it, press Tab, and check that focus left and the text is unchanged. Then Shift+Tab must bring focus back. The window must be made active first, or focus calls are ignored. Which boxes still take Tab as text, and where focus-changing is set, still needs a look in the window code.

I also hide each window at the end of the fit test, as the new tests do, so windows don't pile up during the run.